Two tests in the app test suite, one for the photo of the last article found and one for the photo view with each image format, both build a small test picture inline. Each makes a filled 40×30 image and saves it into a byte buffer, and the block is copied almost word for word. The tests should share one way of producing picture bytes in a given format, so the fixture lives in one place and the tests read as what they check.

Today photoOfTheArticleFoundLast builds a red 40×30 RGB32 image and saves it as PNG into a QByteArray through a QBuffer. photoViewShowsEachFormat does the same with a blue image, using the fetched format, and wraps the save in QVERIFY. I want one file-local helper in an anonymous namespace that takes a format name and returns the encoded bytes. Keeping it out of the TestApp class means no header change. Both tests then pass its result straight into the UPDATE of ARTICULOS.FOTO. This fits the wider cleanup going on, where duplicated reader code in other files is folded into shared bases.

One thing needs care. The data-driven test used to check that QImage::save succeeded, so an image format the build cannot write fails loudly. A helper that returns a QByteArray drops that boolean. Checking that the bytes are not empty keeps the same guard, because a failed save writes nothing into the buffer. The colour changes from blue to red in that test. Nothing probably depends on the fill colour, since the tests only check that a picture shows, but that still needs a look at the assertions further down. Neither test's behaviour should change: both should still pass, and an unsupported format should still fail the test rather than store an empty photo.